In the vectorized kernel, computing the rounding error of vv = t3 + du is relatively expensive on 8-lane vectors. It masks off the sign bits of both operands, compares the magnitudes, and selects between two fast two-sum forms. I want this cheaper at W == 8 while keeping results bit-identical.

Today the code takes the absolute values of t3 and du by masking with 0x7FFFFFFFFFFFFFFF. It compares at3 > adu and picks the ordered Fast2Sum correction: (t3 - vv) + du when t3 is larger, (du - vv) + t3 otherwise. That exact error dv then feeds the rest of the polynomial evaluation. At 8 lanes the two masks, the compare and the blend probably cost more than Knuth's order-free TwoSum. TwoSum needs no magnitude test: bb = vv - t3, then dv = (t3 - (vv - bb)) + (du - bb). In round-to-nearest, both the ordered form and TwoSum yield the exact error of vv, so the value of dv is unchanged.

I am restricting the switch to W == 8 with if constexpr and leaving other widths on the ordered path, since there the balance may differ. I am not touching the polynomial code that follows. The new form relies on no reassociation, so fast-math style flags must stay off for this file. A test should compare the W == 8 output bit-for-bit against the old path across many inputs. It should include cases where |t3| equals |du|, cases of opposite sign with cancellation, zero operands, and subnormal du.